Restoring a copy, or falling back to the last good copy of a damaged base, swaps the main database file for another one. Other workstations that already have the base open stay on the file that was set aside, and keep working on stale data until they reconnect. The new content should instead land in the live base file itself. Every workstation should see it at its next read. A kill or power cut at any moment must leave the base either as it was or fully replaced, never half-written. A copy that cannot fit, or is stopped, must leave the base untouched.

Today copiaInstantanea opens the source read-only with its own sqlite3 handle and holds one read transaction for the whole copy. It writes the pages into an empty destination opened with no journal, which only suits a scratch file. Exclusivo holds a file for one connection while a swap happens. The replacement then renames the new file into place. That rename is the cause of the trouble: a workstation already connected keeps its handle on the old file, which now sits under the second name, and goes on reading and writing there.

I want to run SQLite's backup in the other direction. The checked copy becomes the source, and the live base is the target, written in one transaction of its own connection. That way the file keeps its identity and its journal. Atomicity comes from SQLite's journal, not from a rename. To do this from the session's QSqlDatabase I need the raw handle underneath it, so Base.h gains conexaoSqlite, returning nullptr when the connection is not open. The target must now be journaled rather than a scratch file, so one transaction of the live base can carry the whole replacement.

A copy written through the live base's journal can leave that journal as large as the whole base. The code that follows the commit must cut it back to kLimiteDiario. That constant currently lives privately in the implementation as an int, so I move it to the header as a qint64. The copying code, erroSqlite and Exclusivo leave Base for their own unit, CopiaBase, which the file-swap header now includes. I still need to check every caller of copiaInstantanea and Exclusivo for the new include and the changed shape.

Several edge cases need care. A source that others write returns BUSY or LOCKED mid-step, and the loop should retry after a short sleep rather than fail. The progress callback hears the total before the first step, so a copy that would not fit can be refused before anything is written. Any stop must finish the backup with the target as it was. A full disk is reported through the discoCheio flag. Tests should cover these cases:
- a second connection opened before the replacement reads the new rows afterwards;
- an interrupted or stopped copy leaves the original rows;
- a disk-full copy sets discoCheio;
- the journal ends no larger than kLimiteDiario after commit.